Loading a preset or restoring host state pushes every parameter value into the engine once for each parameter the load changes. A full document can therefore cause dozens of redundant engine updates. Loads should update the engine once, after the whole state is in place. A host restore should still push everything, and a preset load should push only when something actually changed.

Right now parameterChanged calls updateEngineParameters for every listener callback. So when replaceState swaps in a document, each changed parameter triggers a full push. setStateInformation then pushes again at the end, and the preset manager's applyPresetXml calls replaceState directly. I want a single processor entry point that replaces the state and pushes once. Its mode decides whether a restore pushes unconditionally or a preset pushes only if a change happened. Both setStateInformation and PresetManager::applyPresetXml then go through it.

To hold pushes I use an atomic counter that is incremented for the duration of replaceState, plus a "withheld" flag. While the counter is nonzero, parameterChanged only sets the flag. Changes can arrive from other threads during a load. So the flag is set before the counter is checked a second time. That way a load ending in between either sees the mark and pushes, or the callback pushes itself, and no update is lost. At the end, the load exchanges the flag and pushes if it was set, or if the replace succeeded in always mode.

Tests should check three things. A preset that changes nothing triggers no push. A restore always pushes. A non-PARAMETERS root returns false with nothing changed.